When a map's notes are re-run into an existing folder with --into-existing, there is no way to ask for the parts a game master has edited to be rewritten as well. A user who wants freshly generated content in those parts has no option for it. I want a --replace-edited command-line switch that does this while the game master's own words stay. It must be refused, as a one-line error, unless it is used with --into-existing while writing notes.

This file parses our own options from the kOwnOptions table, which is keyed by the Key enum. In check(), it turns value-less switches such as --into-existing and --decimal-comma into booleans on GenOptions by testing whether rawvalue() has a value. The new switch follows the same pattern. I add a Key::replaceedited entry before decimalcomma, because regionflag has to stay last: the region boxes are numbered from it onward. I raise the array size from 12 to 13 and set opts.replaceedited next to intoexisting. The GenOptions field itself, and the writer that honours it, still need to be added elsewhere.

The validation belongs in markdownrefusal(), which check() already calls after checkmap(). There I refuse --replace-edited unless notes are being written with --into-existing, so misuse fails the same way as the other flag mismatches. Tests should extend the bad-input cases: a map to a full folder without --into-existing, and markdown with both flags but no --output folder. Both must fail with one line and status 2 and write nothing. The help text also gets the new line.